Changing the excluded folders while the program runs does nothing until the next full scan, so an excluded folder stays in the index. Including it again does not bring it back either. Changes should apply at once: excluded folders leave the index, included ones are walked back in with their real names, and the entries that stay keep their positions.

Today exclusions_under compares the comparable forms of the root and each excluded path. Those forms are lowercased with separators unified, so the relative path it produces is lowercased. That works for checking whether an item is covered. It does not work when I need to walk a newly included folder back into a table, because the walk needs the folder's real name. So I am splitting out a path_below helper. It keeps the comparison rules: "/" and "\" count as one separator, doubled and trailing separators are ignored, and components match after lower_full. The result, though, is joined with backslashes in full_path's own letter case. It returns empty for the root itself and nothing when full_path is outside the root. exclusions_under will then use it, and IndexService can diff the old and new exclusion lists per table root.

The tests should cover several cases. "c:/Games//Steam/" under "C:\" should give "Games\Steam". A root differing only in case should give empty. A different drive should give nothing. A sibling like "/home/mine" under "/home/me/" should give nothing, which shows the comparison works by whole components and not by string prefix.